The divide code keeps the same facts in several hand-written copies. `TDataDivide::step` looks its stop-point label up in a fixed table that only covers steps 0 to 18. The cleanup of leftover parts spells out the backup folder names instead of asking `backupFolder`. The "find or pick a backup name" loop also appears twice. Each copy can drift from the others. There should be one source for each.

Today `step` indexes a static array of nineteen "divide step N" strings. Any step number past 18 reads past the end, and adding a step means editing the table by hand. I build the label from the number instead, as "divide step " plus `QByteArray::number(number)`, and pass its `constData()` to `StopPoint`. The temporary lives until the end of that full expression. That is fine if `StopPoint` only uses the text during the call, but I still need to check it does not keep the pointer. In `removeLeftParts` the backup branch sweeps a literal list of `CV_DATA_BACKUP`, `CV_REPORT_BACKUP`, `CV_TEXT_BACKUP` and `CV_EXPORTS_BACKUP`. I derive that list from `backupFolder(kind)` for Data, Report, Text and Exports, taking the last path component with `QFileInfo::fileName()`, so a rename in `backupFolder` carries through. I need to confirm those four kinds map to exactly those names.

Elsewhere, `backedUpWhole` and `backup` each walk "name", "name (2)" and so on. That walk moves into one helper that takes a predicate. It returns the first entry owned by this user that holds the file, or else the first free name. A test should pin down the step labels, which backup subfolders the sweep keeps, and the numbered-name choice when earlier names are taken by other users or hold other bytes.